Whatever compares our GIF loading against a reference decoder flags interlaced images only a few rows tall. The reader lays out the rows of an interlaced first frame 2 to 4 rows high in stored order, as though the frame were not interlaced. The reference decoder interlaces them, so the two pictures differ and the files show up as failures. I want the comparison to recognise this case and say how the file must change for the reference to read it the way our reader does. The outcome should be kept separate from genuine damage, which is already reported.

Today `gif_damage` checks the signature itself, then calls `walk_blocks` to find the first frame's descriptor and data size. It reads the frame's width and height at fixed offsets 4 and 6 into the descriptor. It reports damage only when the pixels cannot fit the data. Nothing describes how the reader orders an interlaced frame's rows, so short interlaced frames look like mismatches with no explanation.

The second pass of GIF interlacing starts at row 4. A frame of height 4 or less therefore has an empty second pass, and for those heights the reader lays the rows out in stored order. A frame of height 1 reads the same whether interlaced or not, so it needs nothing. I will add `gif_short_interlaced_frame_in_order`, returning `byte_patches` in the same form the Photoshop palette correction uses. It does nothing unless the first frame's flags byte (offset 8 in the descriptor) has the interlace bit 0x40 set and the height is between 2 and 4 inclusive. In that case it returns a single patch of the flags byte with that bit cleared. That is the smallest edit that makes a reference decoder lay out rows the way our reader does. Rewriting pixel data or predicting the decoded image would be more work and more fragile.

Both entry points need the same signature check followed by the block walk, so I am moving that into one helper, `first_frame_read`, rather than copying the memcmp test. I am also naming the descriptor offsets (`width_at`, `height_at`, `flags_at`) and the second pass's start, because the new function would otherwise repeat the bare 4, 6 and 8. `gif_damage` keeps the same behaviour. The height read uses the descriptor, which `walk_blocks` has already confirmed lies inside the file. Where the reader refuses the file, the new function returns no patches.

Tests should use interlaced frames of heights 1, 2, 4 and 5. Only heights 2 and 4 should get a patch, at the right offset, with every other flag bit kept. A non-interlaced short frame and a file with a bad signature should get none. Whoever applies these patches in the comparison also needs wiring up.